The test helper that simulates another program holding the database file always takes the file at the first opening. Tests need the hold to start at a later opening in the startup sequence, such as the login's load or one of the upgrade steps. Then they can check that the waiting window appears at once wherever startup meets the held file.

Today HeldAtOpening installs an opener that acts on every opening from the moment it is built. With AtTheOpening, it takes the file at the first opening that finds it free and not released. With OnceOpened, it takes the file right after that first opening. A start opens the file several times: the start itself, the login's load, and probably once per upgrade step. So the helper can only pin the first of these.

I'll add an optional count, defaulting to 1, of which opening from now the hold applies to. Each call increments a counter, and while the counter is below the target the call just goes on to open, with the file left free. A default of 1 keeps existing callers unchanged. A new parameterised start test can then pass the opening number and the mode, and assert through Holds() that startup actually reached that opening. The test should also check that the waiting window comes up with at most one short wait before it, and that the login follows once the file is released.